The chat setup in the main window is one long routine. It creates the message view and its context menu, the input line and its menu, the focus and typing forwarding, the smiley, phrase and sounds buttons, and the tab order. That makes it hard to read or change one part without wading through the rest. The same "45 pixels from the bottom" offset is also written inline, and the buttons need to line up with the input row. I want the routine split into readable pieces, the offset stated once, and no visible or keyboard behaviour changed.

Today MainWindow::buildChat does everything in one pass. It builds the ChatView, names it, and wires its custom context menu to m_popupMainchat. It computes row as area->height() - 45 and builds the m_chatInput line edit with its own context menu. It installs FocusForwarder on the area and TypingForwarder on the view, and gives the input focus. Then it builds the smiley button, the phrase buttons and the sounds control at that row, collects them, and hands them to orderTabStops. The problem is only structure: the responsibilities are interleaved, and the bottom offset is a bare literal used for positioning.

I'll split it into buildChatView, buildChatInput and buildChatButtons, and keep buildChat as a short coordinator. I'll declare all three in the header next to buildChat. The offset becomes a named constant, kChatInputFromBottom, and both the input and the buttons compute their row from it. That keeps the two in step without passing row between functions. I considered storing row in a member, but a constant is simpler and cannot go stale. buildChatButtons returns the widget list instead of calling orderTabStops itself. That leaves the tab-order decision in the coordinator, alongside the forwarders and focus, which need both the view and the input to exist.

Order matters. The forwarders reference m_chatView and m_chatInput, so they have to be installed after both builders run. orderTabStops probably relies on m_chatInput, and on widgets from the rest of the window built elsewhere, so I keep calling it last, as it is now. I'll move setFocus to before orderTabStops, next to the forwarders. Today it runs before the buttons are built, and there it will run after them, so it should make no difference. The button list has to keep its exact order: smilies, then each of m_phraseButtons, then sounds.

Behaviour should be identical, so tests should pin these down. The input and smiley button sit at area height minus 45. Tab moves through smilies, the phrase buttons and sounds in the same sequence as now. The input has focus at startup. Typing into the chat view still lands in the input. Both context menus still appear.